A page script that waits for idle hangs, or times out, whenever a display link is running. An animation's frame callback is not pending work in the sense a script means, so settling the main loop without moving the clock should succeed at once and fire no frames. Advancing the clock should still deliver frames at sixty per second. Without this, any page with a live animation cannot use idle waits.

A running DisplayLink probably keeps work queued on the main queue, most likely by re-arming its next frame each time it fires. MainQueue::advanceClock with a zero duration then never finds the queue quiet, so it returns false once its five-second limit runs out. That is what a script's {"wait": "idle"} does: it settles without moving the clock. The cure I want is to keep the link's next frame tied to clock time. A frame that is not yet due should not count as outstanding work when the clock stands still. I want to avoid special-casing display links in the wait command. The main loop itself should see that nothing is runnable until time moves.

The test registers the link with addToRunLoop. It then checks three things. A zero advance returns true and leaves the animator with no frames. An advance of 100 milliseconds returns true and records six ticks, which is 60 Hz. A later zero advance still returns true and adds none. It invalidates the link at the end so the link does not leak into other tests. The existing test that calls driver.advance(1.0) and expects 90 ticks must keep passing, so frame timing itself must not change.